The main window can only open the diary module. The members and photos modules exist, but nothing wires them into the main window's module table, so their commands stay disabled. The program should open members and photos whenever a data folder is loaded, the same way it opens the diary. The main-window test should build the window with all three modules and expect their actions to be enabled, so this wiring stays covered.

Right now both the program start-up and the main-window test fill TFormPrincipal::TModulos with a single factory, at index 1, which builds TFormBdPpal. Slots 0 and 2 stay empty, so the main window probably treats those functions as unavailable and leaves their actions disabled. In start-up I give datos_ factories for TFormMiembros at slot 0 and TFormFotos at slot 2, each receiving datos_.get() just as the diary does. I keep all three inside the same datos_ check so none is offered without data. I use the existing index-keyed factory map rather than a new registration path. The diary's information panel also needs a members variant, which the panel description and the dataset-per-function hook in the diary test fixture take care of.

In the main-window test I include the two module headers and add factories for slots 0 and 2 beside the existing one. Like the diary factory there, they pass nullptr as the data module. The enabled-actions check sorts the actual list; the expected list then needs AccMiembros and AccFotos alongside AccBdPpal. This pins down that a populated slot enables its action, so dropping a factory later fails the test. Whether the expected list is sorted before the comparison still needs a look, since that decides whether the order of the new names matters.